When a test expects something to happen and it doesn't, some tests in the simulation suite crash or hit undefined behaviour instead of reporting a clean failure. This happens when fault() is asked for a fault that was never latched, or when the last console line is read from an empty list. Those tests should fail plainly and go on to the rest of the run, so a regression is readable rather than aborting the suite.

Today SimRun::fault() returns result.faults.at(0). If no fault was latched, that throws std::out_of_range, which says nothing about what went wrong. The console-line test calls run.lines.last() unguarded, and last() on an empty QStringList is undefined behaviour, probably an assert or a crash that takes gtest down with it. I can't use an ASSERT inside fault(), because it returns a reference and gtest's fatal assertions only work in void functions. So I throw a std::runtime_error with a clear message, "no fault was latched", which gtest catches and reports as a failure of that test. Then I return front().

In the console test I put ASSERT_FALSE(run.lines.isEmpty()) right before last(), so the test stops cleanly there. The same last()/first() pattern in the other test files gets the same guard. A test that expects a fault should still pass when one is latched. When none is latched, it should show up as a failed test, not a crash.